In the manufacturer edition, appliances and value sets that were entered by hand in the main file look and behave like every other record. They can be edited freely, yet such records are never handed on to the manufacturer and never taken back over, so any work put into them there is lost without warning. In the manufacturer edition these records should show greyed, explain why on hover, and accept no edits. That covers every value set of a hand appliance, too. The normal edition must keep editing them as before.

Today the shared base model decides editability from the column kind alone: key and bool columns take drops, everything else is editable. GeraeteModel::setData and WerteModel::isWritableCell refuse only invalid indexes and key columns. Nothing looks at the `hand` column, so a hand-entered appliance or value set is a normal editable row even when manufacturerMode is on. The records themselves are fine. What is missing is the knowledge that their edits go nowhere.

I want the base EditableSqlQueryModel to hold a set of read-only record ids. It fills the set right after setQuery and after refresh, from a virtual statement that subclasses override. The default is empty. flags, the gray ForegroundRole and a German tooltip beginning "Von Hand" can then all come from one isHandRecordRow check in the base. The alternative is to override flags and data in each model, which would duplicate the styling, and I would rather not. GeraeteModel's statement selects hand appliances of the current manufacturer. WerteModel's selects sets of the current appliance that are hand themselves or whose appliance is hand, since a set only travels with its appliance. Both return empty outside manufacturerMode, so the normal edition pays nothing. A file without the `hand` column just fails the query, and then there are no hand records. Besides flags, the write paths must refuse too: GeraeteModel::setData and WerteModel::isWritableCell both get the check. The new-record row lies beyond recordCount, so the bound check keeps it editable.

The test should mark appliance 25001 and value set 70000 as hand. In manufacturer mode it checks that the hand appliance row is not editable but 25000's row is, and that the hand row is gray with the tooltip. setData on that row must fail. For values, every set of 25001 must be read-only, and of 25000's sets only 70000. Afterwards the tables must be byte-identical and the journal empty. Switching manufacturerMode off and reselecting must make 25001 editable again.